The fuzzer's seed corpus only holds plain databases, written as bare bytes. The reader now also handles compressed databases, and the fuzzer's input format is changing to begin with a control byte. The seeds need to match that format and cover both forms, plus a read with a track limit, so fuzzing reaches the compressed path and the limit handling from the start.

Today the program builds a table of named seeds (realistic, empty track list, declares-more and so on) and writes each one's bytes unchanged to the output folder. If the fuzzer reads a leading control byte, as its harness in itdb_fuzzer.cpp is probably about to, those files would have their first database byte taken as control, so every seed needs a byte in front. I need to check the harness for the exact values. As I understand them, 0x0E means no limit, read as is; 0x1F means no limit, wrapped in the compressed form at level 1; 0x04 means a limit of 2.

I write every seed twice, once as is and once with a "-wrapped" suffix. That lets the fuzzer mutate plain content while still driving the inflate path. Mutations of a wrapped seed never touch the zlib stream itself, though, so I also store a few pre-compressed files built with CompressedDatabase, read as is. Two seeds are enough for that, seeds[0] and seeds[2], which keeps the corpus small. One realistic seed gets the limit of 2. Every file name must stay unique, and the write error message stays the same. A useful check is that the fuzzer replays the whole corpus cleanly and that every file starts with a known control byte.